The help-window test includes project headers by bare file name, e.g. "HelpWindow.h" and "SyncForm.h". That only compiles if every source folder is on the include path. The sources are being grouped into per-area folders, and each include should name its header's folder so the test still builds and says where each header lives.

Today the test pulls in GraphicDisplayForm.h, HelpContext.h, HelpSystem.h, HelpTopics.h, HelpWindow.h, QtEngineHost.h and SyncForm.h by bare name. That works only while the build puts each source folder on the include path. The other test files are moving to paths rooted at the source tree, such as ui/common, ui/help, ui/hands, ui/enginehost and ui/mainwindow/src. This file should follow the same scheme: ui/help/HelpSystem.h for the help area's public header, and ui/help/src/HelpTopics.h and HelpWindow.h for its internals. MainWindowFixture.h is a test-local header, so it keeps its bare name. I re-sort the includes alphabetically, with that fixture first.

I could instead keep every folder on the include path, but that hides which headers belong to an area's internals. The build's include directories probably need a look so the source root is on the path. There is no behaviour change, so the existing help tests only have to compile and still pass.